Launching a program with root rights today runs it through a shell under pkexec. The password prompt therefore names the shell wrapper instead of the program, and a path or argument containing quotes can be split apart on the way. Elevated launches should start the named program directly. The prompt should show that program, and each argument should reach it exactly as given.

Right now the OS layer has one launch entry point, LaunchProcess, which takes a program, arguments, a working directory and an elevated flag. For the elevated case it goes through LaunchThroughPkexec. That runs pkexec on a small shell script: the script enters the working directory, touches a marker file to show rights were granted, then execs the program. The trouble is that pkexec's prompt describes the shell instead of the program. Also, LaunchProgram on the caller side still builds a quoted command line and splits it again, so a quote inside the path can change which program runs.

I'll add a separate pure virtual, LaunchElevatedProgram(program, arguments), with no working directory. pkexec picks the directory itself, and passing one would need the shell again. I'm adding a new method rather than changing LaunchProcess because the existing elevated path still needs its working directory. The contract needs pinning down: return 0 once the program runs, EACCES when pkexec refuses, ENOENT when pkexec or the program is missing, otherwise an errno value. Every implementation has to override it, including the fake OS layer, which records the call as an elevated launch with no directory. A test should use a stub pkexec to check that the arguments arrive verbatim, including an embedded quote and an empty string. It should also check that a refusal gives EACCES, that a missing program or missing pkexec gives ENOENT, and that in those cases nothing runs.